The login throttle remembers which addresses each account has logged in from only in memory, so a restart forgets them. After a restart the rightful owner can be held back by guessing from elsewhere. Known addresses should persist across restarts in both database backends.

Today `LoginThrottle` keeps `owners_addresses_` as an in-process set keyed by account key, a newline, then address. Those are the pairs that let the owner skip the wait. Nothing stores them, so after a restart every owner counts as a stranger until he logs in again, and repeated failures elsewhere can make him wait up to the ceiling. The throttle is being given a `KnownAddresses` reference backed by storage. This file's migration list needs a `known_addresses` table keyed by (nick_key, address), with a last_ms timestamp. I use COLLATE "C" on nick_key because I expect the key to be normalised already. The other backend's schema probably keys on nick with NOCASE instead.

I append a new migration entry rather than edit the earlier tour tables, so databases that already exist get the table as a later step. The in-memory set stays as a cache, so each login asks the store only once. I still need to check that the ordering lock covers the new step when several instances start at once. A test should cover a login from a known address, then a restart with a fresh throttle on the same store, then many failures from another address; the owner's address must still be let through at once.